The penguin game's tick result types carry generic names, TickEnd and TickResult. Names that broad can collide with, or be mistaken for, similar types in other games or modules of the project. The penguin game's types should have names that say they belong to it, with no change in behaviour, so the code reads unambiguously and builds cleanly.

At present, PenguinGame::tick returns a TickResult whose end field is a TickEnd enum with five values: GoesOn, LevelPassed, AllLevelsPassed, LevelFailed and GameOver. The game keeps lastNotice_ of that enum type. PenguinWindow::tickSession switches on r.end to choose between resetting the clock interval, holdForNotice and endSession. The names are unscoped by game, so any other header that declares a TickEnd or TickResult could clash with them once both are included. The fix is a plain rename that puts the Penguin prefix on both names, in line with PenguinStatus and PenguinGame.

I choose a rename over wrapping the types in a namespace. The rest of this code already marks ownership with a prefix, and a rename keeps every use site a simple substitution. The rename has to reach the header declarations, PenguinGame's tick, gameOver, start, nextLevel and retry, the window's switch, and the test helper and assertions. The enum's values and meaning stay the same, so the existing tests, once renamed, pin down that behaviour is unchanged. Other files that name these types probably need checking too.